Several pixel-level test files each define their own private copies of the same small helpers: a fresh image filled with a background colour, a reader for a pixel's colour, and the bounding box of every pixel that differs from the background. The copies have drifted apart. Some assume a white ground, some a grey one, and only one can limit the search to an area. The XCanvas test is one of the copies. It should use a single shared set of helpers with the background stated at each call, so that all the pixel tests read the same way and cannot drift again.

Today the XCanvas test has an anonymous namespace with `blank(w, h)`, which fills an ARGB32 premultiplied image with white. It also has `inkBox(image)`, which collects every pixel whose `pixel()` differs from `qRgb(255,255,255)`. Corner checks go through `FromQColor(image.pixelColor(corner))`. The Canvas test has nearly the same code plus an `isColor` helper. The ShapeDraw tests use a grey `Ground` of 0x808080 and compare through `at()`, and one of them takes an optional clip area. So the same idea exists several times with a hard-wired background in each copy.

I'll move these into one shared header that every pixel test includes. The background becomes an explicit argument, so the white-ground tests and the grey-ground tests can share one `blank` and one `inkBox`. I could have kept a default of white or grey, but each suite would then read differently and a default would hide which ground a test assumes. Passing `clr::White` here makes it plain. The ShapeDraw suites keep using a `Ground` name without defining it locally, so I expect it to live in the shared header. That is worth confirming.

Here I replace the local namespace with the include and change each call: `blank(..., clr::White)`, `inkBox(image, clr::White)`, and `at(image, x, y)` for the corner check. One subtle point: the old white `inkBox` compared raw `QRgb` values, while the shared one probably compares `TColor`s through `FromQColor`. Any pixel that counted as "not white" before should still differ from `clr::White`, but I'll check that the conversion doesn't fold nearly-white antialiased pixels into white. The final check, `image.pixel(box.center()) == qRgb(0,0,0)`, can stay as it is.

The tests themselves shouldn't change meaning. The arrow corners must still be red, the ink box must still equal the corner box, coincident points must leave the image blank with the pen position unchanged, and huge coordinates must still produce a straight shaft. If any expected box shifts after the switch, that points to a difference in the helper, not in the canvas.